When the links object goes away, a URL handler that is still running is detached and never freed, so its QProcess object lingers after the handler has ended. Handlers should leave nothing behind once they finish, and the tests should prove that.

Today the DesktopLinks destructor unsets the URL handlers it took. For each QProcess child, it disconnects the process and clears its parent rather than letting QProcess end it. The comment says the system reaps it. The OS process is fine, but the QProcess object itself is then orphaned and never deleted. While the links object lives, a handler that ends should leave no QProcess child behind. I'll have the test helper that opens a link wait for the links object's QProcess children to be gone, with the same 10000 ms bound it uses for the arguments file. That pins down that nothing outlives a normal run.

For the detached case, I'll connect each released handler's finished signal to its own deleteLater, with the handler as the receiver. It then frees itself once it ends, and the comment needs rewording to match. Because deleteLater only posts a deferred delete, the session test needs a step after it confirms through kill(handler, 0) that the handler has gone. There I'll call sendPostedEvents with DeferredDelete so the reaped object is actually destroyed before the test ends.